The calculator-form tests skip two cases when the build is missing operator keys or undo, so they never exercise summing typed input or undo/redo. Tests also reset state through scattered helpers and leave undo history and change flags behind. Tests should start every time from a real first-start state and always run these cases.

Right now typedSumInSimpleInput presses Digit1 and Add through HandleButton, then resets and calls QSKIP if the operator key is not handled. The undo test likewise skips when UndoAvailable reports false. Both guards date from when those features might be absent. Operators and undo are part of every build now, so the guards only hide failures. The test also pulls in a shared UiTestSupport header for these helpers. Each UI test reset state in its own way, with some mix of ResetPrefs, ResetUnPrefs, ResetColors, ResetKeyboardTable and hand-cleared change flags. None of them cleared the undo lists.

I am adding a single ResetCalculator in engine/Reset. It resets every record, clears all four change flags and reinitialises undo. I am dropping the guards and the UiTestSupport include, and including core/State, engine/Reset and engine/Undo directly. The other UI tests' init functions switch to the same call. The CLI's StartCalculator also calls it and then reinitialises undo after loading. A records test should check that a reset after edits and an undo gives the same byte image as the first start, with no change flags set, no undo or redo available, and the whole undo pool free.